One message whose MIME structure nests very deeply makes the client reject the whole FETCH answer it arrives in. The message list, the search results and everything else fetched in the same batch fail together because of that one message. What I want is for such a message to cost only its own body structure. The other messages in the answer should still read normally. The deep message should still appear, still be found by search and still open, just without anything taken from its structure. The connection must also stay in step with the server afterwards.

Today `Cursor::value` takes a depth and calls `fail("lists nested too deeply")` once the depth passes 64. That throws a ProtocolError and drops the entire response. A server can legitimately send a BODYSTRUCTURE that deep for a message of many nested multiparts, and since one FETCH answer carries many messages, a single odd mail breaks a whole page. The cap itself is right, because it keeps the recursion bounded. The trouble is that hitting it is fatal.

The code suggests two other fixes, and I don't like either. Raising the limit only moves the cliff. Parsing deep lists iteratively would build structures nobody reads. So, beyond the limit, when the next character opens a list, I plan to step over that list without building anything and return a placeholder of a new kind, `TooDeep`, in its place. Skipping has to be exact, or the cursor loses its place in the response. That means a quoted string or literal, including the `~{` form, is consumed whole. A bracketed section such as `BODY[HEADER.FIELDS (X)]` is read as an atom, because its parentheses are its own. Plain parentheses are counted. If the input ends before the list closes, it is still an "unclosed list" failure. A response with 200 opens and only 199 closes must keep throwing, so the old test of a deep list changes to check that instead.

Consumers have to cope with the placeholder. `text()` on it yields empty bytes. `BodyPart::fromValue` should refuse it with a ProtocolError rather than misread it. The mail layer then probably has to catch that per message, so the row keeps its envelope but shows no attachment flag and no preview, and opening the message still works. That part still needs a look.

The tests should pin down the following. Build a structure 70 levels deep whose skipped part holds a literal made of parentheses, a quoted boundary containing a parenthesis, and a section with parentheses. Then check that UID and FLAGS around the structure still read, that walking down the first child reaches the placeholder after 64 lists, and that `BodyPart::fromValue` throws on it. The following response in the same buffer must also parse, with no partial data left over. An end-to-end test should show the deep message listed, searchable and openable beside a plain one.